The player entity exposes its state as raw public data members: health, body, facingRight, staggered, airborne, attackPhase, phaseFrame, comboQueued, attackSoundChannel, and the container's sprite. Tests and helpers reach in, read these fields directly and, in places, act through the body pointer. Any code can also reassign them. That makes the player's invariants hard to keep and every field a fixed part of its interface. The player should present this state through read-only accessors so it owns its data. The tests should keep checking exactly the same behaviour through that narrower interface.

Right now the player-hit tests read the hero's state straight from the fields. They compare health against 9995.0, 10000.0 or 9993.0. They check facingRight and staggered after a blow and airborne during a knock-back flight. They compare attackPhase with 0 during an attack, and they take the mass from body->GetMass(). Other suites do the same. The playthrough helper teleports the hero with body->SetTransform and SetAwake, and the spawn test finds the shown picture through player().container->sprite->bitmap(). All of this ties the tests to the player's internal layout.

The root issue is that PlayerEntity has no boundary. Because the fields are public, nothing stops outside code from writing to health or flipping staggered. Combat code that has to keep a knock-back, the stagger and the facing direction consistent cannot count on those fields changing only from inside. I want to make these members private and give each one a const accessor with the same name as the old field: health(), facingRight(), staggered(), airborne(), attackPhase(), phaseFrame(), comboQueued(), attackSoundChannel() and body(). I also want a sprite() accessor so callers stop walking through container.

I considered keeping the fields public and simply asking people not to write to them, but the compiler can't enforce that. I also considered friend declarations for the test fixtures. That would keep the tests coupled to the internals, which is the very thing I want to remove. Matching the accessor names to the old field names keeps every call site except the sprite one a mechanical change of the form "x" to "x()", and the tests read almost the same as before.

body() is the subtle one. The tests still need the Box2D body, both to read the mass and, in the playthrough helper, to call SetTransform and SetAwake for teleporting. So body() has to return the b2Body pointer itself, not a copy or some read-only view. That leaves the body reachable for mutation by design, and the helpers need that. sprite() returns something the spawn test calls bitmap() on, probably a reference, since the new call uses a dot. I'll check that the render path still sets the bitmap the test compares against. attackSoundChannel() has to keep returning -1 when no sound is playing, because the heavy-attack tests expect exactly that.

Everything that touched these fields has to change together. That covers the hit, spawn, ground-state, jump and dodge tests, both weapon suites, and the playthrough's heroAt, teleportHero and checkGauge. Production code inside the player class keeps working on its members. Other entities or scenes that read player fields, such as the gauge rendering or the enemy AI, probably need the same update. A build after making the members private will list any I miss.

No test should change what it expects. The hit tests still need to show these outcomes:
- A foe on the left knocks the hero right and up, by 0.8 and 0.6 of the knock-back divided by the mass, and turns it left with staggered set.
- The hero's own blows are ignored.
- An attacking hero is turned and stopped but not staggered, and its attack goes on.
- A stranger's blow only costs health.

If all of these pass unchanged through the accessors, the refactor has preserved the behaviour while closing off direct writes.